Several end-to-end test files each keep their own copy of the client login and file-upload frame builders. The copies have already drifted: one upload builder always uses code 4217, while the others take the code as an argument. I want one shared definition of these wire frames, so that a change to the protocol format is made once and every test agrees on it.

Today this test file defines its own Login, which builds the "#I!#bedside|user|password|#F|" frame, and its own two-argument UploadFrame. That UploadFrame wraps the text with the File and Code markers, writes the length as 6 plus the text size, and hardcodes "|4217" before the file name and the Synch tail. At least three other test files carry the same Login and an UploadFrame that takes the code as an int but is otherwise identical. I plan to move both builders into a shared test header, ClientFrames, in the test namespace. Each file then includes that header and pulls the builders in with using-declarations inside its anonymous namespace. Only Login and UploadFrame are shared. MailFrame and this file's Version helpers stay local, because their shapes differ from file to file.

The main risk is the arity mismatch. The shared UploadFrame probably takes the code, so the calls in this file either need to pass 4217 explicitly, or the shared version needs 4217 as the default. I still need to check which. Either way, the bytes sent must match exactly what the local copy produced. That includes the length field counting UTF-16 units of the text plus 6. The existing upload and mail tests should pass unchanged, because their expected frames pin the format down.